When a title is set on a top-level window too narrow to show it, the window is widened about its centre. Near a screen edge this can push it partly off the screen. The widened window should stay fully on the screen, keeping its centre only as far as the screen allows.

Today SetTitle defers to FitTitle. For a window of its own, FitTitle widens it until a window manager's title bar can show the whole title, keeps the controls in its middle, and keeps an open window's centre where it was. Nothing bounds that growth against the screen. A window close to an edge therefore spills past it on the side that grows. Position already keeps moves inside the frame's client area or the screen, so the same rule should hold for this widening.

I plan to widen about the centre and then shift the window back inside the available screen geometry, rather than growing it only to the right, which would drop the centring behaviour. A window wider than the screen is an open edge case, and I still need to decide what happens then. The comments on SetTitle and FitTitle should say this. Tests should cover a window near the left edge and one near the right edge: both should stay inside the screen and keep their new width, and a window in mid-screen should keep its centre exactly.